Stopping a game from the terminal, with Ctrl+C or a kill, ends the process on the spot. The run never finishes the way it does when the player presses Escape, so the recording, the best-result bookkeeping and any `--audio-out` WAV are probably lost or left half-written. A stop signal should end the run at its next frame and shut down exactly as a normal close does, keeping the run. A signal that arrives while the game is still loading should be remembered and acted on once the loop starts, not dropped.

Right now `runGame` builds the `App`, calls `startUp`, then `run`. `run` loops `frame()` while `platform_->shouldClose()` is false, and only afterwards calls `finishRun()`, the floor measurement and the dev-tools report. Pressing Escape reaches that path: `applyEvent` sees `KeyEffect::Close` from `onKeyEvent` and calls `platform_->requestClose()`. A SIGINT or SIGTERM skips all of it, because the default action kills the process before `finishRun` ever runs.

I want a signal to count as a request to close, the same as Escape. A signal handler can do very little safely, so I won't close the window or write files from inside it. The handler should probably only set a flag. The main loop checks `stopSignalled()` after each `frame()` and calls `requestClose()`, so the loop ends and the usual `finishRun` path runs. I install the handler with `catchStopSignals()` at the top of `runGame`, before the `App` is built. A signal that comes during loading then only sets the flag, and the run stops after its first frame instead of dying mid-load. The flag is only checked inside `run`, so a failed `startUp` returns its status as before.

This makes an orderly shutdown, rather than a kill, the normal result of a signal, so the shutdown work has to be reliable. Alongside this, `Recorder` gets `std::cerr` so it can report its own problems. `Session::create` takes the `BestResult` itself instead of a recording path, so a ghost file that is missing or damaged can be marked as lost. Tests should pin down two things. First, a signal sent mid-run exits through `finishRun` with the recording kept. Second, a signal sent during loading still closes after one frame.